The OPT pseudosection in verbose and dig-style output prints every EDNS option the same generic way. For the cookie, it never says whether the server's cookie matched what we sent, was missing or was malformed. Users debugging cookie trouble need that verdict shown next to the option.

Today OptPseudoSection takes only the OPT record. It prints the version/flags/udp line, then one "; " plus OptionLine per option. It has no way to know what the exchange concluded about the cookie, so the verdict stops at the exchange and never reaches the text. I want to pass a TzvCookieVerdict in. I'll default it to cvNotSent so existing callers that have no exchange behind them keep compiling and keep their output. Each option then goes through a session-option formatter, which handles cookie and keepalive and returns nothing for the rest. When it returns nothing I fall back to the old OptionLine, so other options read as before.

The header needs the verdict type, and the printing file needs the new session-option header. The verbose writer must hand over outcome.Cookie. That means TOutcome has to carry it from the exchange. The dig lookup struct needs the same field for the dig path, and the JSON output should report it too. A test should pin down that a cookie line shows each verdict. Malformed should follow from the length rules the fuzz check states. Non-session options should stay byte-identical, and every line should be printable ASCII.